When the program runs from the build tree, it only finds the colour-picker bundle if the bundle sits under a ColorPickers/ folder inside one of the search folders. That forces the build to copy or stage the bundle into a share/tintwell layout. Each build-tree search location should be able to serve just one relative folder, such as ColorPickers/, so the bundle can be found where it is actually built. The installed layout should keep working unchanged.

Right now ShippedFileRules::buildTreeData is a flat list of folders. ShippedFiles::find joins the relative path onto each folder in order and returns the first one that exists. For "ColorPickers/Picker.colorPicker" to resolve, the bundle has to live at <folder>/ColorPickers/Picker.colorPicker. That is why the build tree has a generated share/tintwell folder that mirrors the install. The fix is to pair each folder with the relative folder it covers. Then the pickers entry can be ("ColorPickers", build folder of the plug-in), and the sources stay ("", resources). Adding more plain folders would not help, because the relative path still carries the ColorPickers/ component.

In find, I match the prefix component by component with std::mismatch, not as a string. That way "ColorPickersOld/..." does not count as under "ColorPickers". I then append the rest of the path onto the folder. If nothing is left after the prefix, as with "ColorPickers" itself, I skip that folder. An empty prefix matches everything. The installed case becomes {{"", installed}}, and the member folders_ changes type to match. thisBuildsShippedFileRules needs a TINTWELL_BUILD_TREE_PICKERS definition, which the build scripts probably have to provide. Tests should check a nested file under the bundle, the bare prefix, a sibling name that shares the prefix, and the miss after the bundle is removed.